The Qt port's headers and sources use two brace and indent styles. Some files indent by two spaces with braces on the same line, others by four with function braces on their own line. Make this header match the house style so diffs and reviews stay consistent.

This header still uses the two-space style. The members of DialogBaseUnits are indented by two spaces, and the FindControl template opens its brace on the signature line. Files like the AboutDialog source already use four-space indentation with the function brace on its own line, and the rest of the tree is moving that way. The mismatch is cosmetic, but it makes mixed diffs noisy. I'll reformat only. The template body stays the same qobject_cast of FindControlWidget, the member defaults stay zero, and nothing about behaviour or the public names changes.

The same reflow belongs in the neighbouring files that still use the old style: the test helper wrapping FindControl, the compact tab style, the template dialog header and the startup problems test. In those files, access specifiers lose their leading space, and lines that get too long are wrapped. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is whitespace only.